The sheet and export tests have grown wordy: several assertions pin incidental details or check the same thing twice, so small unrelated changes break them and failures are hard to read. The tests should be trimmed so each checks what matters (loaded values, null cells, id lookups, export folders staying inside the base) with less repetition.

In the sheet test, LoadsTheStatementsColumnsAndRows loads three rows from RL_1 and then asserts piece by piece. It checks that the first column is named "Chainage", which ties the test to column order more than the behaviour under test. It checks id(2) is 3 and also rowOfId(3) is 2, which cover the same id–row mapping from both sides. The three cell texts (the updated C of 99.93, L1 of 100, and the empty C in row 0) each get their own assertion, and the empty text is folded into the null check. I keep the last-column, "left slope" index, table name, rowOfId and editable checks as they are.

I compare the three texts as one QStringList against {"99.93", "100", ""}, so a failure prints every value at once, and I leave isNull(0, c) as its own assertion so null and empty text are still both pinned. I drop the "Chainage" and id(2) checks. The other export tests get the same trimming: the path-like name cases move into the test that exports real roads, which now expects six folders in the base.